The GIF, bitmap and colour types that the animation window and its neighbours use do not follow the project's naming convention. Classes and structs carry a T prefix, and exception classes carry an E prefix. GifReadResult, GifWriteSettings, GifWriteResult, RgbColor, RgbPicture, FileWriteError, JpegError, BmpError, PictureTooLarge and InterruptedSave break that rule, so the code reads inconsistently. They should be renamed to the convention. Behaviour must stay the same: saving, loading, recovery and importing keep working exactly as before.

In this window, LoadFromGIF keeps the result of ReadGifFile in a GifReadResult. SaveToGIF builds a GifWriteSettings from WriteSettings() and receives a GifWriteResult from SaveGifFile. WriteSettings itself returns a GifWriteSettings. These names are holdouts against the T prefix used by TSprite, TPxBitmap and THourglass around them. The fix is a pure rename: TGifReadResult, TGifWriteSettings and TGifWriteResult. Only the spelled-out type changes; the ReadGifFile, SaveGifFile and WriteSettings calls stay as they are. I could use auto at these spots, and that would drop the local spellings. But the declaration of WriteSettings in the header has to name its return type anyway, and spelling the types out keeps them readable. So I rename instead.

The rename has to land everywhere at once, or the build breaks. That means the GIF module's own declarations, which I still need to look at. It also means the header's WriteSettings declaration and its forward declaration of RgbPicture, ImportFromBitmap, the recovery snapshot and its catch clauses (FileWriteError becomes EFileWriteError, InterruptedSave becomes TInterruptedSave), the picture readers (BmpError, JpegError and PictureTooLarge get the E prefix), the import dialog, and the tests that compare RgbColor values. No behaviour changes, so the existing tests are enough. The selection test that saves a moved selection to GIF and reads it back should still pass with only the type names updated.